The head-up display's panels need small labels, but the game only has two fonts: a 14 px body font and a 36 px title font. Neither suits compact panel captions. An 11 px font is wanted, loaded from the same Lucida Grande file, with a muted blue-grey colour, so the panel labels read clearly without crowding the HUD.

Today `TFont::load()` loads two fonts from "incbin::lucidagrande.ttf". `TFont::set(index)` picks one of them: index 0 is 14 px in (79, 88, 94) and index 1 is 36 px in (47, 55, 58). The HUD panels have nothing small enough for their labels. Reusing index 0 at a smaller scale would change every other widget that draws with it. So I'm adding a third slot, index 2: 11 px in (98, 116, 130), loaded from the same file alongside the other two. Callers then choose it by index just as they do now.

The header comments become "every font" rather than "both fonts" and "two game fonts", and they document index 2. Whatever array or count backs the fonts in the implementation probably has to grow from two to three. `font(2)` must return the new font once it is loaded, and nullptr before that. `reset()` should clear it as well. A test should check that, after `load()`, `font(2)` is non-null with the right size, and that `reset()` makes it nullptr again.